A page can subscribe to an event and still miss its first deliveries. An emitter on another thread can send an event to the new listener before the page gets the answer to its subscription, which is when it installs its handler. Separately, a command that throws something other than a standard exception should become a rejection, not escape into the shell.

In run_shell_command, kEventListen takes listeners_mutex_ in a small scope, assigns next_listener_, inserts into listeners_, releases the lock and only then calls responder.resolve(id). Between the release and the resolve, an emitter can take the lock, find the new listener and queue an event that reaches the page ahead of the answer. The page has no handler yet, so that event is lost. I will keep the lock held through resolve, so the answer is queued before any emitter can see the listener. Resolving first and inserting afterwards would also keep events from overtaking the answer, but events emitted in that gap would never be delivered, so I prefer holding the lock. I still need to check that resolve never reaches listeners_mutex_ again, or it will deadlock.

In handle, only std::exception is caught, so a throw of some other type (such as an int) would escape. I will add a catch-all that rejects with "command {} failed", without a what() text. Tests should pin that a command throwing 42 is rejected with "command throws_other failed". They should also run an emitter thread against repeated listen calls and check that no event reaches the page before its subscription's answer.